The fault library preloaded under the end-to-end tests can fail write, fsync, ftruncate and unlinkat, but it cannot touch opens at all, and it cannot deliver a signal at a chosen moment. So there is no way to test how a run behaves when its open of the index or a message file fails, or when SIGTERM, SIGINT or SIGHUP arrives right at a given call rather than at some racy point. The library should let a rule name "open" as a call, and name one of those signals in place of an errno. The call then goes ahead after the signal.

Today the shim reads KXPOST_FAULTS into rules of the form call:name:errno[:times]. Each replaced call asks injected() with its call name and the file's base name. injected() marks the name as seen so that logcall records it, and the first matching rule with times left supplies an errno to fail with. Only write, fsync, ftruncate (both entry points) and unlinkat pass through it. Opens go straight to libc, so a test can neither fail one nor see one in the log.

The need comes from the new tests that run kxpost, kxsendmail and kxoutbox import alike. They check file modes under different umasks, the record appended after another writer left one cut short, and signals that arrive early. A signal has to land at a known call, and the natural carrier is a rule. I'll add a signal field to rule, parsed from the same third field through signalnamed(), which knows only SIGTERM, SIGINT and SIGHUP. The errno slot then probably reads as 0 for a signal name, though I should check what errnonamed returns for a name it doesn't know. When a signal rule matches, injected() decrements times, calls kill(getpid(), sig) and continues without setting err. The call itself proceeds, and a later errno rule for the same call can still apply. Delivering the signal synchronously before the real call is the point: the handler runs at that exact moment, so the test is deterministic.

For open I need every entry point a program might reach: open, open64, openat and openat64. _FILE_OFFSET_BITS is undefined at the top so that both names can be defined here, but the build's 64-bit callers bind to the *64 names and I have to replace those as well. These functions are variadic, and the mode argument exists only when O_CREAT is set or when the flags contain all of O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so that check must compare against O_TMPFILE exactly rather than test any bit. The mode is read as unsigned because of default promotion. A shared macro keeps the four copies identical. I pass mode through to the real call every time, which is harmless when the flags don't create a file. For openat the path may be relative to dirfd, but only the base name is matched, so that doesn't matter. The logged call name is "open" for all four, so a rule written as open:FOLDER.BAG covers them all.

openfault returns early when there are no rules, which keeps the common unconfigured case cheap. One thing still needs a look: logcall and rules() must not themselves go through our open in a way that recurses or re-enters the static initialisation of next(). If logcall opens the log with open, its path goes through injected, and that is fine only as long as no rule names the log file. Fortified __open_2 entry points may also need checking.

Elsewhere, withfaults moves into the shared test utilities so the new frontend tests can preload the shim. The existing write-failure test now also logs opens. A run opens FOLDER.BAG twice, because it first tries to create the index to give a new one its mode, so that test's expected call sequence gains two leading "open FOLDER.BAG" lines.

Tests should pin down that an open rule with an errno fails the open and leaves nothing filed, and that a signal rule on open of FOLDER.BAG stops the run the way a real signal would at that point. The times count should apply to signal rules just as it does to errno rules, and opens should show up in the log in order with the other calls.